A result window has no way to reach the main view today. From inside a result window, a user cannot open the print dialog with that window's own output kind, unit system and calculation choices. The view is also not told which calculation's window has the focus, and the window cannot open a help page. The main view should serve result windows the same way it serves its own menus, so that these actions work in the stability calculation's result windows, including under the Qt build.

Right now CZekoView derives from CView, IZekoDocView and IPrintView. It already has SetStartPage, OnUpdateCalc, RefreshPageBar, HighlightCalcButton and OnUpdateToolbarCmds, but a result window can only call them if it holds the concrete view. The window-facing interface, IResultWindowView, is declared in calc/common/result_frame.hpp. The view does not implement it, so a result frame has nothing to talk to. The only print path is RunPrintDialog(int kind). That version reads the unit system and calculation bits from the active document's record, which is the wrong source when a result window has its own settings.

I make the view implement IResultWindowView. The five methods it already has get marked override, so the compiler checks that their signatures match the interface. I add the three missing ones. The first is a RunPrintDialog overload that takes outputKind, unitSI and calcBits. It passes them straight to GetViewSeams().printDialog, casting the unit to short as the existing path does, and it does nothing when that seam is unset. The second, SetCurrentCalc, stores the id in a new m_nCurrentCalc, which starts at 0. The third, ShowHelpTopic, forwards to ::zeko::ShowHelpTopic, which is why the source file needs shell/help.hpp. I considered building the bits inside the window and reusing the one-argument RunPrintDialog. I rejected that because that function pulls everything from the record, so the window's choices would be lost.

The overload sits next to RunPrintDialog(int), which takes a single int. Calls with one argument and calls with three can't be confused, but both stay private in this part of the class. The interface calls arrive through the base pointer, so that is fine. Still, I need to check that nothing in the view calls RunPrintDialog expecting the old single form to be virtual. I also need to confirm that the declarations in result_frame.hpp match exactly: SetStartPage(int), RefreshPageBar(void*) with its default argument, and so on. The Qt main also installs the program seams at startup, so printDialog is probably set there. The null check still protects builds where it isn't.

A test should use a fake printDialog seam. It should call RunPrintDialog through an IResultWindowView pointer and check that the view, output kind, unit and bits arrive unchanged. It should check that nothing happens when the seam is empty. It should also check that SetCurrentCalc updates m_nCurrentCalc and that ShowHelpTopic reaches the help layer with the same topic string.